The test builders that describe synthetic PNG and JPEG files are called "specs". That name clashes with how the BMP builder's description is named, BmpLayout. The PNG and JPEG test-picture descriptions should follow that same layout naming, so the support code reads consistently across all three formats.

Today the PNG test builder takes a struct named PngSpec. It carries width, height, colour_type, samples and related fields. png_scanlines, png_header and encode_png_file all take a parameter named spec. JPEG pictures are made through make_jpeg with a JpegSpec, while BMP variations already use BmpLayout. The differing names are only a naming drift, but they make the builders look unrelated. I am renaming the structs to PngLayout and JpegLayout, and calling the parameters and locals "layout" to match BmpLayout. A typedef alias for the old name would avoid touching every caller, but it would leave two names for one thing. I prefer a clean rename.

Every user has to follow. That means the PNG chunk tests here, the window-model, window-picture and read-picture tests, the sample-file generator, and the Qt and Win32 window tests. Header comments that mention "spec" need the new name too. Behaviour must not change, so the existing tests passing unchanged is the check. That includes the deflate-bound test and the bytes-after-IEND test in this file. I still need to check that no leftover reference to JpegSpec or PngSpec remains elsewhere.